The bench tool's --threads option only sets the face models' intra-op threads. The bake and visibility steps are now spread over worker threads, and their thread count cannot be set from the bench. The option should set that count too, so that one can time these steps at a chosen thread count. The usage text should say what --threads governs and give the defaults.

Today main parses --threads, checks it and calls SetModelIntraOpThreads(threads) before running the command. The usage text and the file's header comment describe --threads as the models' threads only, from 1 to kModelMostIntraOpThreads, defaulting to kModelIntraOpThreads. The bake mapper and the visibility code now draw their work from WorkerThreads() in worker_threads.h, which defaults to one per hardware thread. So the bench cannot pin their count, and timings of those steps depend on the machine.

I'll reuse the same flag rather than add a second one. When haveThreads is set, I call SetWorkerThreads, passing threads clamped with std::min to kMostWorkerThreads, because the option's accepted range follows the model limit and that may differ from the worker limit. Without the flag I leave the workers alone, so their default of one per hardware thread stays in effect. The model threads keep their present handling. The header comment and Usage need rewording: one range, two defaults. I also need the algorithm and worker_threads.h includes. The other files say the bake and visibility results do not depend on the thread count, so a test should run the bench commands at --threads 1 and at a higher count and check that the outputs match. It should also check that a value above kMostWorkerThreads is clamped and not rejected.